Romanizing a phrase like "He visited Fengyuan and Ta-chia." gives the wrong result today. "Ta-chia" is a Wade-Giles place name that should become "Dajia", but its syllable "chia" is counted as Pinyin evidence. The check should follow Pinyin orthography, which would write that syllable as chi'a.

Right now Lexicon::IsPinyin splits each separator-delimited piece into Pinyin syllables. It does this with a reachability pass over byte positions, using PinyinPrefixes at every reachable position. Nothing stops a split from starting a new syllable at an inner 'a', 'e' or 'o'. So "chia" passes as chi + a. When Assemble fills syllablePinyin, "chia" is therefore marked as Pinyin. In a phrase that also has a real Pinyin place such as "Fengyuan", the whole-phrase decision then probably treats Ta-chia as already Pinyin and leaves it alone.

The fix is an optional strict mode. Inside a piece, a syllable may not begin at a position greater than 0 whose byte is 'a', 'e' or 'o'. Pinyin itself would put an apostrophe there, and the apostrophe already acts as a separator, so a properly written chi'a still passes. I'm leaving the default non-strict so the other callers keep their current behaviour. I'll pass true only where syllablePinyin is built. A prose test should pin down that "Ta-chia" becomes "Dajia" next to "Fengyuan".